Saving a project can hang forever. If another copy of the app is stuck while saving into the same folder, for example a pack that never returns, this window freezes too. A save should wait briefly for the other saver, then go ahead rather than hang indefinitely.

Right now `ProjectFolderLock` opens the project's folder and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A healthy save by another copy releases the lock quickly. A copy that hangs while holding it blocks this constructor forever, and the user's window hangs with it. Blocking `flock` has no timeout, so I'll poll with `LOCK_EX | LOCK_NB`: retry on `EWOULDBLOCK` or `EINTR`, sleep a short interval between tries, and stop after a fixed total wait. I'll put both numbers in the class as public constants so the test can use them.

If `flock` fails with any other error, I return at once, as the bad-`open` path already does. After a timeout the save goes on unlocked. That is a deliberate trade: a rare overlap is better than a frozen window. I still need to check that the destructor behaves when `fd_` is open but never locked.

The test should take the folder lock itself, then save. The save must succeed, and the time it takes should be at least the wait limit but well under a few multiples of it.